The shared test table of files the programs write still lists the PPP daemon's two files in /etc/ppp and checks them the way it checks the others. That no longer matches how cellwarden treats those files: a name that opens for reading is left alone, even when it is a link, and a missing file is created through a dangling link. The table's checks should cover only files that still follow its rules. The PPP files' behaviour, including the links, should be pinned down elsewhere.

Today kFicheros has entries for "/etc/ppp/pap-secrets_server" (mode 0600) and "/etc/ppp/options.ttyS1" (mode 0644). Each is written by norva::escribeFicherosPPP() and has its expected contents. The cases that walk this table probably expect a link at the name to be replaced by a file and never followed, since that is what the PPP header used to promise. The header now says something different. The files are written only when they cannot be opened for reading. A link to a readable file is kept. A dangling link is followed. An unreadable file is truncated and rewritten. Leaving these entries in the table would assert the old behaviour and fail.

I don't want to add an exception inside the generic table for two files, because that would blur what the table means. So I drop both entries and the cellwarden/ficheros_ppp.h include, and leave a comment pointing to the dedicated PPP test. That test should cover the cases that matter: a readable link left untouched, a dangling link followed, a missing file created with 0600 for the secrets, and an unreadable file rewritten. The remaining table entries stay as they are.